Several test files each define their own helper or alias named `Bytes`. One kind wraps `wftest::BytesOf` so it can take a C string. The other is an alias for `std::vector<uint8_t>`. Both share a name with `wftest::Bytes`, the byte builder the tests also use, so it is unclear which one a reader is looking at. I want the tests to call the shared helper directly on C-string labels. No file should keep a local `Bytes` that shadows or competes with the shared one.

Today this vocabulary test and the command-table test each carry an anonymous-namespace `Bytes(const char*)`. It does nothing but build a `std::string` and hand it to `wftest::BytesOf`. The tests use it on table labels, `FontFaceName` results and stage and world-map labels to compare their Shift-JIS bytes against `Hex(...)`. Meanwhile the save-data and system-subrecord tests alias `Bytes` to `std::vector<uint8_t>`, while `FileAt770` also uses `wftest::Bytes f; f.Hex(...)`. So one file uses the same word for a type alias and a builder, and others use it for a function. I'd rather remove the duplication at its source than keep renaming wrappers. The calls should go straight to `wftest::BytesOf`. The vector aliases become `ByteVec`, which keeps their meaning and frees the name for the builder.

For `wftest::BytesOf(c.label)` and `wftest::BytesOf(FontFaceName(60))` to compile, `BytesOf` has to accept a `const char*`. That probably means an overload, or a `std::string_view` parameter, in the shared helper header, and I still need to check what it takes today. An empty label must still give an empty vector. `g_CmdTypes[0].label` is checked against `std::vector<uint8_t>{}`, so that stays pinned. The existing Hex comparisons already fix the exact bytes, so no new tests are needed. The change only has to compile and keep them passing, with lines rewrapped where the longer call runs past the column limit.